The step that finds connected regions in `denoise_labels` grows each region breadth-first from its first pixel. Its queue can grow as large as the region itself, so one big region in a large label map costs extra memory proportional to that region. I want region finding to need no scratch space that scales with region size. Regions must still be numbered in the scan order of their first pixel, so the denoising result stays exactly the same. Random maps should also get a test: after denoising, no undersized region may still border a different label.

Right now the first pass of `denoise_labels` walks the map in scan order. At every labelled pixel without a region yet, it opens region `regions++` and floods it breadth-first through `for_neighbours`, using `pending` as the queue. Because region numbers come from the order of first pixels, the size, head and parent arrays and every later merge decision depend on that order. Any new way of labelling has to reproduce those numbers exactly. The cost is `pending`: a single region covering most of the image pushes nearly every pixel index into it. A depth-first stack or recursion would have the same problem, and recursion also risks overflowing the call stack.

My plan is a classic two-pass connected-component labelling with union-find. In scan order, each pixel looks only at its left neighbour (when `p % width != 0`) and the pixel above (when `p >= width`), each counting only if it has the same label. A pixel matching neither opens a new provisional number. A pixel matching one copies that neighbour's number. A pixel matching both unions the two roots, makes the smaller one the parent, and takes it as its own. When both neighbours already share a root, the union changes nothing. `find` uses path halving. The pixel that starts a region always opens that region's smallest provisional number, and unions always keep the smaller root. So when I sweep the provisional numbers in ascending order and hand final numbers to the roots, they come out in first-pixel order. A non-root's parent is smaller, so it already holds its final number by then, and one forward sweep resolves everything. A final sweep over `region_of` rewrites each labelled pixel's number and skips `NONE`. After that I free `provisional`, while `pending` stays declared for the later steps that probably still use it. `region_of` keeps the type it had.

Edge cases to watch: pixels in the first column and first row, NO_LABEL pixels (skipped, and they never count as a matching neighbour), and U- or spiral-shaped regions whose arms only meet lower down, which is exactly where the union step matters.

The existing hand-written cases already cover specific merges. I'll add a seeded randomized test: 20 rounds with varied width, height and `min_size`, labels 0–3, and roughly one pixel in ten left unlabelled. It checks that unlabelled pixels stay unlabelled, that no label appears that wasn't there before, and that every surviving 4-connected region is either at least `min_size` or touches no pixel with a different label. A small flood-fill helper inside the test computes the regions independently of the code being changed.